Reading large archives is slower than it needs to be. In the binary object reader, every count or index that needs more than one byte goes through the slow decoding routine, even when the whole count is already sitting in the buffered block. Object indices in large archives routinely take two or three bytes, so this slow path runs constantly. Multi-byte counts that fit in the buffered block should be decoded inline without the extra call. Results and error reporting must stay exactly as they are, including the damage report for a count that runs past 32 bits.

Today NextCount handles only the single-byte case inline: if the result is still good and at least one byte remains in the block, and that byte's high bit is clear, it consumes it and returns. Anything else calls NextCountSlow. That function first checks whether the block holds at least kMaxCountBytes bytes. If so, it reads them directly from m_block, advancing m_blockAt; if not, it reads one byte at a time through Get. So the in-block multi-byte decode already exists, but it sits behind an out-of-line call and in a loop that tests inBlock on every byte. For archives whose object indices need two or three bytes, that is the common case.

I'll move the in-block decode into the inline NextCount. When the block holds at least kMaxCountBytes bytes, it accumulates up to that many 7-bit groups, advances m_blockAt by i + 1 only on success, and returns. The one edge to get right is the fifth byte carrying bits above 32 (byte & 0xF0 nonzero). Rather than report damage inline, the fast path breaks out and falls to NextCountSlow. Since m_blockAt was not advanced, the slow path rereads the same bytes through Get and raises the existing "a count runs past 32 bits" error. The message therefore stays in one place. Likewise, a block holding fewer than kMaxCountBytes bytes still goes down the byte-by-byte path, so counts that straddle a block boundary are unaffected. With the in-block branch gone, NextCountSlow always uses Get. I'm assuming Get reads from the current block position first, which I should confirm.

Tests should cover counts of one to five bytes placed well inside a block, the same counts straddling the block end, the largest 32-bit value, and a fifth byte with high bits set. That last case must still fail with the same damage error and leave the reader in the same state as before.